When saving a document, the file type the user picks in the save dialog is often lost. The real dialog hands the chosen type back tidied or reworded: Qt's own dialog drops a trailing space, so "Rich Text Files (*.rtf )" or "All files (*.*) " no longer match the list we passed in, and another dialog may say "*" for all files. When that happens we treat it as the first type, so a user who picked rich text gets something else. The dialog also asks about overwriting a file before we have added an ending. We need the chosen type recognised reliably, and the overwrite question asked only once the final name is known.

Right now runFileDialog seeds the dialog with the selected filter string, lets QFileDialog fill in `selected`, and then does `request.filters.indexOf(selected)`, clamped to at least 0 with std::max. That exact string match is the whole problem. Whenever the dialog returns a name that differs by so much as a space, indexOf gives -1, the clamp turns it into 0, and the caller silently believes the user chose the first type. For the save path that means a rich text or "all files" choice can fall back to Quillmate format without anyone noticing. The clamp also hides the fact that nothing matched at all.

The fix is to match on what identifies a file type, namely the patterns inside the last pair of brackets. I'll take the text between the last '(' and the last ')', and fall back to the whole string if the brackets are missing or out of order. I'll split that text on whitespace and semicolons, lowercase each piece, and treat "*.*" and "*" as the same thing. The pieces get sorted and deduplicated so that order doesn't matter. An exact match is still tried first, because it's cheap and exact. If nothing matches, the result is -1 and is not clamped. The caller can then see that no listed type was chosen and handle it, probably by repeating the dialog. Normalising the whole display name with trimming or case folding would be the tempting alternative. I'm not doing that, because a dialog that rewords the description would still break it, and the brackets are the part that carries meaning. An empty pattern list must never match, or "" would compare equal to a filter that has no patterns either.

FileAnswer gains the raw chosen type string next to filterIndex. Callers can then log it or reason about it, and the scripted dialogs can be driven the way a real one behaves. ScriptedDialogs::nextFile will recompute filterIndex from that string against the request's filters whenever it is set. Tests written that way then go through the same matching as production. The old tests that queue a plain index still work, because the field stays empty for them.

The save dialog also has to stop asking about overwriting, so saveFile passes DontConfirmOverwrite. The user may type "A" with the rich text type selected, and the caller appends ".rtf" afterwards. If the dialog confirmed, it would confirm for the wrong name. The calling save code now has to ask about replacing the file itself once it knows the final path. I still need to check that it does, and that every user of filterIndex copes with -1 where it used to get 0. The open dialog keeps its default options.

The tests should type a bare name with "All files (*.*)" and with "All files (*)" and check that the format prompt appears and the dialog repeats. They should check that "Rich Text Files (*.rtf )" with its stray space saves an .rtf, and that a Quillmate type saves a .qmr.